The value task reads the document's significant-digits setting while the settings dialog may change it at the same moment, with nothing guarding the field. Reads and writes of the precision should be serialized, so a value never reads a half-changed setting.

Today SignificantDigits is a plain int16_t field on DocState. The value task reads it directly when it fills DisplayDigits for line results and data-table formula columns, and when a proof is asked for at document digits. Meanwhile CPrefDialog::ApplySettings assigns it on the UI side. TaskLock already guards what the value task shares with painting, since ComputeResultText takes it before it writes resultText. So the natural fix is to route both the read and the write of the digits through that same lock, with a small locked getter and a setter on DocState.

A std::atomic would also work, but keeping one lock makes it easy to reason about. The comment in the document-settings section should say that TaskLock guards the field. The getter must not be called while TaskLock is already held, since that would probably deadlock. Each read site needs a look for this. The dialog's comparison for digitsChanged can stay a direct read because it runs on the writing side. A test should change the digits while values recompute and check that every result uses either the old digit count or the new one.